Line wrapping in this source doesn't match the project's formatting rules. Some statements run past the column limit, while others are split early even though they would fit on one line. Every touched file should be reformatted to the configured style so the formatter check passes and future diffs show only real edits. Behaviour must not change.

Right now ScaleRect returns its RECT with the left and top fields packed onto one line, and that line goes past the column limit. CNoteList::DrawPrint spreads the DrawPlain call and its lambda over three lines, but the lambda body would fit after a single break. This is a whitespace problem and nothing else. The formatter wants one argument per line when the initializer overflows, and it wants a short lambda kept on one line next to its call. The same reflow is needed in the declaration of CNoteList::DrawPrint in its header, in CViewTransform, in CChain and in the point-list code, so I'll run it over all of those files together instead of patching lines by hand.

Nothing here may change tokens. ScaleRect still subtracts the offset, multiplies by the scale and truncates each of the four edges in the same order. DrawPrint still hands the client rect from view.ImageToClient to ScaleRect. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.